After OCR recognises text, the user has to start a translation by hand to get one. When they have asked for it, a successful recognition should go straight on to translate. The translation goes under the recognised text, so both stay visible. The direction is either the one chosen or guessed from the text.

Right now OcrWorker hands its result to a second worker. That worker copies only the controls pointer, calls DisplayWorker when the controls exist, and stops there. To start a translation afterwards I need the whole PipelineContext: its config, its controls and its request to translate afterwards. So the lambda should capture context itself, return early when context.controls is null, and after display call TranslateAfterRecognition only when result.ok(). A failed recognition then never starts a translation.

Doing this from the display worker, after DisplayWorker, means TranslateAfterRecognition reads the ResultText that DisplayWorker has just put there. If that text is empty, or the context asks for no translation, it does nothing. It also needs the translation header included. A test should check three cases: a failed recognition does not translate; a successful one with no translation asked for leaves ResultEdit as DisplayWorker left it; and a successful one with a translation asked for puts the translation below the source text after an empty line.